Generating record IDs is slower than it needs to be. Each claimed ID builds a 14-digit timestamp stamp and then a list of candidate IDs from it. Every one of those strings is assembled through a chain of separate formatting steps, each producing a temporary string. This runs on every claim, so the overhead adds up. I want the stamp, full and short IDs, and candidates built more cheaply. The output must stay character-for-character identical.

Right now `recordStamp` chains six `QString::arg` calls, each zero-padding one date or time field, so a single stamp allocates several intermediate strings. `makeRecordID` and `makeShortRecordID` then append a random suffix. That suffix goes through another `QString("%1").arg(...)`, padded to 10 or 4 digits. `RecordIDs::candidates` does the same inside its loop for every candidate after the first, padding to `digits`. Since every claimed ID runs the stamp and then the candidate loop, I want each piece formatted in one pass. `QString::asprintf` with a single format string does that. It keeps the minimum field widths (4 for year, 2 for each other field, 10 and 4 for the suffixes) and the zero fill, so the output should match the current strings exactly. I would rather do this than hand-roll digit writing into a preallocated buffer, which is more code to get wrong for little extra gain.

Variadic formatting has a catch: the argument types must match the specifiers. I am using `%lld` for the random suffix and the candidate values. That is only correct if `Random::between` and the `(base + i * step) % limit` expression actually produce `long long`/`qint64`, and I still need to confirm this. If they are `int`, I have to cast explicitly. `%0*lld` takes `digits` as an `int` width, so `digits` has to be `int` too. A test should pin a fixed `QDateTime` to an exact stamp. It should check that small random values come out zero-padded to full width, and that each candidate keeps the first ID's stamp and length.